Today any local user can open as many public connections to the daemon as they like and keep them open forever. One unprivileged user can therefore fill the descriptor table and lock out everyone else, including registered clients and root. The daemon should cap how many public connections each non-root user holds at once, and how many all unprivileged users hold together. It should never refuse root, log refusals without flooding the log, and close public connections that stay idle too long.

Right now port_space_add_connection takes only the service and the accepted descriptor. A connection entry records its fd and the service it came from, and nothing about who connected or when it was last used. So the accept loop cannot refuse anyone, and nothing ever reclaims an abandoned connection. I'll pass the peer's uid and the current monotonic time into port_space_add_connection. I'll store both on port_entry, as uid and last_active_ms, and count connections per uid and in total under port_space_mutex. The function then refuses with EDQUOT when the uid is at its own cap and with EUSERS when the unprivileged total is full. Uid 0 is never counted. The counts are decremented in port_space_unlink_locked, so every way an entry leaves the space releases its slot, not only the idle sweep.

For idle connections I'll add port_space_unlink_idle_locked(cutoff_ms). The server loop calls it a few times per time-out. It returns the unlinked refs so the caller drops them after unlocking, the same contract as port_space_unlink_locked. One edge case matters here: a request may arrive after the loop last looked. So before a connection is dropped, a non-blocking MSG_PEEK checks it, and one with data waiting is kept. port_space_connection_limits lets the logging path report the limit that applied. Including port.h brings in the limits struct.

Tests should pin down several things. Root is admitted past every cap. The two refusal errno values are kept apart. Counts fall back when a connection is dropped, by the sweep or otherwise. A connection with pending data survives a sweep. An idle_timeout_ms of 0 never sweeps.